When an unpacked part is rejected as too big, the error always quotes the template-wide total limit, even when the per-part limit is what was hit. The message should name the limit that was actually exceeded, so users understand why their workbook template is refused.

In TXlsxPackage::CheckEntries, one condition covers two cases. It fires when a single entry's size exceeds fLimits.partBytes or when the running total exceeds fLimits.totalBytes. The Fail text is the same either way: it always fills in fLimits.totalBytes and says "a template may hold". So a part that breaks only the per-part cap gets a message quoting the much larger total limit, which reads as nonsense. I could split the check into two branches, but that would duplicate the Fail call, the formatting and the return. Instead I keep the one branch and work out which limit tripped. When the part is over its own cap, that case wins, even if the total is also exceeded. I then choose both the MB figure and the wording from that result: "a part may hold" or "a template may hold in all".

The existing size-limit test needs its "total" expectation extended to the new full phrase, "more than the 1 MB a template may hold in all". The "part size" case should probably be checked too. It should expect the part limit and the "a part may hold" wording, so that neither case can quietly fall back to quoting the wrong limit.